The extreme-count time code test repeats the same round-trip check at three frame rates, and the rest of the suite has similar overlaps. Trim it so the behaviour is pinned once: at one drop-frame rate, the most negative count must still read as exactly one frame beyond the largest positive count.

WritesTheExtremeCounts currently builds a small Extreme table of rate, frames per second and dropped frames: 24 with no drops, 30000/1001 dropping 2, and 60000/1001 dropping 4. For each entry it formats the int64 maximum and loads that text into a ReferenceClock built with the same frames and drops. It checks that the text round-trips, steps the clock one frame, and expects the int64 minimum to format as a minus sign followed by the stepped text. The property is the same in all three cases; only the rate and the clock parameters change. I am cutting the redundancy here as part of the same trim applied across the other test files.

I will keep only 30000/1001 with 30 frames and 2 dropped. It is drop-frame, so it exercises more of the clock's arithmetic than 24. 60000/1001 is probably the same logic with larger numbers. Whether 24 and 60000/1001 extremes are covered by other tests still needs a look. With one case, the loop and the "at" rate annotations on each expectation go away, but the comment explaining the one-frame asymmetry stays. The test must still pin two things: the largest count's text is accepted by the reference clock, and the minimum formats as "-" plus that text advanced by one frame.